Editing a GUI layer set file while the game runs has no effect: loading the same file again keeps every existing layer and drops the newly read ones as duplicate names. Modders and UI authors want a live reload. Each layer in the file should replace the loaded layer of the same name, and a layer that is active should stay active after its replacement. Layers new to the file should be added. If the file cannot be read, every current layer should stay as it was, and the caller should be told the reload failed.

Today `LoadLayerSet` does everything inline. It normalizes the path, turns on whitespace condensing, loads the document and logs on failure. It then finds `<layerset>` and hands each `layer` element to `AddLayer`, which keeps a layer only if its name is free. A second pass over an edited file therefore only produces "duplicate" log lines. I don't want to change `AddLayer`, because dropping a duplicate is the right rule for the initial load. Clearing all layers and reloading is no good either: it would throw away layers from other set files and lose the active layer.

So I'll split the opening into a static `OpenLayerSet` that returns the `<layerset>` element, or null after logging. The caller owns the `TiXmlDocument` and passes it in, since the returned element points into that document and must not outlive it. `LoadLayerSet` keeps its behaviour on top of it. One case needs checking: a file that does not load or has no `<layerset>` would now reach `xml::ForEachChild` with a null parent, so I must confirm that helper does nothing on null. The new reload returns false on null before touching any layer. Otherwise it builds a fresh `CGUILayer` per element and swaps it into the `m_layers` slot whose name matches. It moves `m_activeLayer` to the new layer if it pointed at the old one, and calls `Clear()` on the old layer before it is destroyed. A name with no match is appended.

Anything else that keeps raw `CGUILayer` pointers, such as the title layer that gets a mods text widget at start-up, probably still needs a look, since replaced layers are destroyed. Tests should pin down five things: an active layer replaced keeps being the active one, an unchanged name is replaced in place, a new name is added, a missing or unparsable file returns false with the layers untouched, and a file without `<layerset>` does the same.